Print and export output can be sent into any file the user names. That includes the program's own tables, indexes, memos, journals, locks, archive parts, drive map and registry, and anything in the installation directory. One mistyped print-file name can destroy data. Every way of writing output to a file should refuse such targets and tell the user why.

Right now USTAW_SETPRN trims the target, builds the print file name and goes straight into switch_to_file. Nothing checks whether that name belongs to the program's data. VALIDDEVICE only asks writable_code and reports no_access_text, so it accepts any writable file, including a .DBF or .NTX. The cause is that the checks on output targets are about permissions and the path, not ownership. I'll keep the new output_refusal and output_write_refusal in the printing helpers rather than patching each caller separately, so the save dialog, PDF creation, OPENPRNFILE, ask_printer_error and the export writer all use one rule. Here USTAW_SETPRN alerts and returns false before switching. VALIDDEVICE swaps its writable_code check for output_write_refusal, which still reports no_access_text after the ownership test.

Edge cases are names that reach a data file through a link, which is probably why output_refusal checks both the name given and its canonical path, and archive extensions with three digits. Tests should show that USTAW_SETPRN refuses a .DBF name and an install-directory path without switching. They should also show that VALIDDEVICE restores the typed field on refusal and still accepts an ordinary writable .TXT.